On a fresh profile the first image file dialog starts at ".\", which is a Windows-style relative path and means nothing useful here. The first recorded clip is saved as a bare "ScCapture.avi" in whatever folder the program was started from. Both should start in the user's own Pictures and Videos folders, falling back to the home folder when those are missing. Old profiles that still hold ".\" or a bare clip name should be corrected too. Separately, a window position stored on a screen that is gone, or a damaged value, can leave the main window off-screen. It should always open fitted to the current screen.

Right now `theLastImageDirectory` is statically initialised to ".\\" and `theLastAviFile` to "ScCapture.avi". `readSettings` just reads the stored values over those defaults. A new profile therefore keeps ".\\", a separator that does not even apply on this platform. An old profile keeps whatever it saved, and that is often exactly ".\\" or a bare clip name. A relative clip name resolves against the working directory, so recordings end up wherever the program was launched from.

I plan to leave the image folder empty in its static definition and fix it up in `readSettings` after the stored value is read. If it is empty, or equals the literal ".\\", it becomes the user's pictures folder. If the clip name is non-empty and relative, it is joined onto the user's movies folder. An empty clip name stays empty, because that is a deliberate state and should not become the bare folder path. Absolute paths such as "/data/Proben" are kept untouched. For both folders a small helper, `userFolder`, asks QStandardPaths for the writable location. It falls back to `QDir::homePath()` when that location is empty or is not an existing directory, because a dialog that starts in a nonexistent folder is no better than ".\\". I considered a static initialiser that calls QStandardPaths, but that would run before the application exists and would never repair stored old values. Doing it at read time covers both cases.

The round-trip test has to change. It stored "Zellteilung.avi", which the new rule would now rewrite, so it should store an absolute path instead. The defaults test needs to expect the pictures and videos paths. To make those paths predictable, the tests get their own home: a guard that points HOME at a folder under the test support home, creates the requested sub-folders, and restores HOME afterwards. On this platform QStandardPaths probably derives Pictures and Videos from HOME when no XDG user-dirs override is present. That is an assumption the test relies on and I should confirm it holds in the test environment.

The table-driven test should cover these cases:
- a new profile with both folders present
- neither folder present, which falls back to home
- a stored ".\\" together with a stored bare "ScCapture.avi" but no Videos folder, which gives Pictures and home/ScCapture.avi
- only a bare clip name stored
- whole paths kept as they are
- an empty clip name staying empty

For geometry I want a pure function, `fittedGeometry`, that takes the stored x, y, width and height, an available rectangle and a frame margin. Keeping it pure makes it testable without a real screen. On each axis the room is the extent minus the frame on both sides, but never less than 1. The size is clamped to between 1 and that room. The position is clamped so the frame starts no earlier than the screen edge and the window plus its trailing frame ends inside it. Shrinking comes first and moving second, so an oversized window is not pushed entirely to one side. Stored values can be anything, including the ends of int, so the arithmetic runs in qint64 and only the final results are narrowed back to int.

The geometry tests should pin down several cases: a fit that is already correct, with and without a frame, remaining unchanged; a far-left, too-tall window becoming (0, 0, 800, 768) on a 1366x768 screen; a huge window with a frame becoming (4, 28, 1358, 736); a window off the bottom right being pulled back to (966, 468); and an empty rectangle becoming 1x1 at the origin. Every fitted result plus its frame must lie within the screen. The int max and min combinations must give sane rectangles without wrapping. The main window's restore path also needs to call this function, and the window tests should check that a stored x of -32767 and height of 32767 open fully on the screen.